`offspring_odds` does work it doesn't need to for individuals with no children. For such an individual the result is always zero, yet the function still sets up per-marker pointers, allele tables and two link lookups before the empty child loop. Childless individuals should return zero straight away, with no change to results for anyone else.

Right now `offspring_odds` reads the phase-family table, then pulls the heterozygous marker `k`, its row, the `lo`/`hi` alleles, the carried-allele pointers and the `gpo` data. It also computes `keep_from`, which can call `links.get` up to twice. Only then does it loop over `f.first_child[x.i - 1]` to `f.first_child[x.i]`. When those two bounds are equal, the loop never runs and `odds` stays 0.0. So all of that setup, including the link-cache lookups, is wasted for an individual with no offspring. That is probably the common case.

I'll read the two bounds once into `first` and `last` right after getting `f`. If they are equal, I return 0.0 immediately, and the loop reuses the same bounds. The early return gives exactly the value the empty loop gives now, so results don't change. The one behaviour difference is that `links.get` is no longer called for childless individuals. That is worth checking if any caller relies on those calls filling the cache. A test should check that a childless individual gets exactly 0.0, and that odds for parents are unchanged.